List files can hold a symbol rate with a fraction of a kS/s, such as 2963.5. The JSON output cuts that rate down to a whole number, so JSON users see a rate that is not the real one. The JSON should report the true rate.

The list-file command, like status, scan, terminal tune and the "listed not identified" report, writes symbol_rate into JSON through QString::toInt(). For a rate like "2963.5" that conversion fails and gives 0, so the field is wrong. The frequency is an integer number of kHz, so toLongLong() stays right for it. The rate is the field that needs toDouble() in every place that emits it, so plain rates still serialise as whole numbers and fractional ones keep their fraction. The text output already prints the rate string as it stands.

The record check also needs tightening. A fraction is allowed only in the rate, and the rate must have digits on both sides of the point. Exponents, signs, blanks and zero are rejected, and anything above 45000000 still fails. This test pins the JSON side. It writes "11034000;V;2963.5;" as 13.00E.csv in JSON mode, expects Exit::Ok, and checks that the output holds "symbol_rate":2963.5.